Shadow rendering has two visible faults. First, an object that sits well above everything the camera can see casts no shadow at all, even though the ground under it is on screen. Tall structures or floating objects just drop their shadows. Second, the screen-space shadow blur can wipe out the mask. If depth testing is left on and the mask pass leaves near depth values, the blur produces its clear colour instead of the blurred shadow. Both should be fixed: high casters should shade what lies below them, and the blur should always blur the mask whatever depth state it inherits.

For the missing shadows, each cascade slice fits its light-space box around what the camera sees. A caster far above that box lands in front of the shadow map's near plane, so it gets clipped away and never writes depth, and the ground below it stays lit. I could widen the box up toward the light, but that costs depth precision for every slice. It is better to clamp such casters' depth onto the near plane, probably with depth clamping or by flattening z in the caster vertex shader. Those fragments then still write the nearest depth and occlude the receivers. I need to check how the slice box's near plane is computed and which path applies the clamp.

For the blur, BlurScreenShadows draws a full-screen quad into the screen target, which still holds the depth the mask's screen pass wrote. If GL_DEPTH_TEST is enabled, the quad fails the test wherever that depth is nearer than the quad, and the cleared colour survives. The blur should not depend on state left over from the caller. So it should disable depth testing around its passes, and probably restore the previous state afterwards so the main pass is not disturbed. Clearing depth before the blur would also work, but it adds a pass, and the blur has no use for depth anyway.

I will pin both down with tests. One scene has a ground slab and a small box far above, with the camera aimed at the ground. The mask should be dark directly beneath the box and white off to the side. The other test fills the mask target with black and depth 0, turns on GL_DEPTH_TEST, and runs the blur. It then expects no GL error and no pixel with red above a small threshold, which would mean the clear colour showed through.